On a native Wayland window the game's frame goes through SDL's own path. SDL has no direct copy there and hands the frame to the compositor as a texture. At a display scale of 1 this is dearer than it needs to be, and at higher scales it leans on an accelerated renderer. The wanted outcome is for every native Wayland window, at any scale, to give the compositor the frame memory itself. The pixels on screen should stay the same.

Today `OpenSharp` returns false as soon as `DrawableScale::Of(units, pixelsW)` is not `Enlarged()`. A scale-1 Wayland window then falls back to SDL's own framebuffer path, which on Wayland goes through a texture. Only a high-DPI window reaches `sharp_.Open`, and that opens an accelerated renderer with a streaming texture. The software renderer already keeps the whole frame in memory, so the cheaper route is to share that memory with the compositor directly. A key presents only the areas it changed. I'll move the scale check into `SharpFrame::Open` by passing `enlarged`. `Open` first tries the shared-memory Wayland frame at any scale. If that fails it falls back to the accelerated path, but only when the window is enlarged, because at scale 1 SDL's own path draws the same pixels and the accelerated one buys nothing.

At scale 1 the failure should therefore stay quiet. The stderr message about drawing "at the desktop's units and enlarged by it" only makes sense for an enlarged window, so I'll print it only then. `Close` has to release the Wayland frame too. The opening comments, and the ones on `sharp_` and the class, should speak of native Wayland windows instead of high-DPI ones. A test should pin down three cases. At scale 1 the Wayland frame opens. When it can't, `OpenSharp` returns false without a message. An enlarged window still falls back to the accelerated renderer, with both reasons joined in `why`.